After converting, tarnivel-convert returns from main normally, so Qt tears itself down on the way out. That teardown starts fontconfig only to destroy it again, and for a small page this costs more than the conversion itself. Once all output is written, the tool should end without that teardown cost, keep the same exit status, and still check for leaks in sanitizer builds.

Right now main runs RunConvert, saves the AdvanceStore and returns status, so normal process exit runs destructors and Qt's teardown. With the font fingerprint now able to come from a record of fontconfig's inputs instead of starting fontconfig, a run may never have started fontconfig at all. Qt's shutdown would then initialise fontconfig just to free it, and for a small page that teardown probably costs more than the conversion. By the time save() returns, every page is written and closed, so nothing in the remaining teardown is needed. I end the process with std::_Exit(status) instead.

_Exit skips atexit handlers and stdio flushing, so I first flush std::cout, std::cerr and every C stream with std::fflush(nullptr). Without that, buffered output could be lost, which matters most when stdout is a pipe. In ASan builds the leak check normally runs at exit, so I call __lsan_do_leak_check() explicitly under __SANITIZE_ADDRESS__ to keep that coverage. The existing fontconfig suppression probably still applies to that check. The exit code must stay as RunConvert returned it. Tests that run the binary through std::system and expect 0 while output files still appear pin down the flush and the exit status.